The game's fixed design numbers are written out as bare literals in several places: playfield size, sprite size, frame count, target kinds and blast stages. They can drift apart. Each number should be stated once, so that every part of the game agrees on it and a change is made in a single spot.

Right now PlayfieldPixels hardcodes kWidth as 309, kHeight as 293 and kSpriteSize as 37. SpriteScale repeats 37 as kImageAreaPixels. The frame count 3 appears in the Form_Load loop and in the wave code, the target kind draw uses 3, and the last blast stage is 5. None of these places refer to each other, so changing the sprite area in one and forgetting another would quietly break drawing or scaling.

I am moving these numbers into a shared design header and having each user read from it. The playfield constants become design::kPlayfield.width and .height, and the sprite size becomes design::kTargetSize. The DrawSprite comment now names kSpriteSize instead of a literal 37. I am keeping the class constants rather than switching every caller to the design names, so existing users of PlayfieldPixels::kWidth still compile. The path-kind draw keeps its own 3 because that is a separate concept. The sprite-set enums and names also seem to move into that header, so their other users need a look.

A test should pin that the resulting values are unchanged: 309, 293 and 37 for the playfield, and that the scale unit matches the sprite size.